The player state bundles things that only the live program needs: a mixing thread, stop flags, a wave device, a global instance, and a union holding the state of both built-in rule sets. As a result an offline renderer or library user drags in threading and device code, and every rule set must be known to the player header. The player should be plain shared state, with no device and no thread, so that any number of songs can play at once, one player per song, and rule sets can keep whatever state they need.

Today the player's constructor zeroes the mixer and both members of the union of intro::State and ft2::State. Its destructor calls stop when the thread is joinable, and xmPlayer() hands out one static instance. stop lives in this file because releasing a song stops playback, and that choice pulls std::thread, platformSleep and the WaveOutput header into any tool that only renders offline. The union also ties the player header to FT2Channel.h and IntroChannel.h. Each new rule set would have to be added to it.

I am turning the player into a plain struct. The thread, stop/busy/finished flags, underrun counters, device pointer and the stop function all move to the program's player in WaveOutput.h, which still needs a look. blockIndex stays atomic, so an observer can still watch it. In place of the union I add opaque rule-set storage. resetRuleState(bytes) rounds the size up to whole std::max_align_t units and grows the buffer only when it is too small. It then zeroes the whole buffer, so any set's state is aligned and starts at zero at song start. For a size of zero with no buffer yet, it skips the memset because the stored byte count is zero. I chose opaque storage over a bigger union so the player doesn't need to know any rule set. The rule sets and songStart will have to call resetRuleState with RuleSet::stateSize and then cast ruleState().

Tests should check a few things. Two players render two songs independently. resetRuleState zeroes the buffer on every call, including a call after a larger earlier request. The returned pointer is max-aligned. An offline build links without the device or thread code.